In the link-choice dialog (USB, WiFi, COM), the three link radio buttons are plain generic radio buttons. Their black caption text is forced by editing each button's palette during initialisation. That is a one-off workaround, and it does not go through the project's own radio control, which has its own text-colour setting. The radios should be the project's radio control, with black captions set through that control. Captions, language switching, clicks and the checked-state exchange must keep working as before, and a test should be able to read back the text colour.

Right now the dialog has no radio widgets of its own. A private `Radio(index)` helper looks up `kRadioIds[index]` with `GetDlgItem` and `qobject_cast`s the result to `QRadioButton`. `OnInitDialog` loops over indices 0 to 2 and overwrites each button's `WindowText` palette entry with black. It then wires the `clicked` signals to `OnRadioUsb`, `OnRadioWifi` and `OnRadioCom`. `DoDataExchange` loops over the same fixed 3 either to check the button matching `m_nLink` or to read back which one is checked, leaving -1 if none is.

The colour is the real problem. The project has a radio control, `CButtonRadio`, with `SetTextColor`/`GetTextColor`. Setting a palette on a stock `QRadioButton` bypasses that, and nothing can check the result short of reading a palette. So I want the dialog to own three `CButtonRadio` instances and colour them through their own API.

I'll create them in the constructor, parented to the dialog so Qt owns them. I'll bind each one to its template id with `AttachControl(kRadioIds[index], ...)`. Doing this before `OnInitDialog` matters: the caption loop calls `::SetWindowText(GetDlgItem(c.id), ...)` for Chinese, so `GetDlgItem` must already return the attached control for the radio ids. Otherwise captions would land on a different widget. That `AttachControl` really swaps in the supplied widget for that id, rather than adding a second one, is what I'm relying on; I should confirm it against its implementation. I'll keep the pointers in a `std::array<CButtonRadio*, 3>` member instead of keeping the lookup-and-cast helper. The helper would need a `dynamic_cast` to the custom type, and it hides a possible null on every call. A stored array is simpler. The header then forward-declares `CButtonRadio` instead of `QRadioButton` and includes `<array>`.

`OnInitDialog` then just calls `SetTextColor(QColor(0, 0, 0))` on each radio. The `connect` calls stay on `&QRadioButton::clicked`, which works only because `CButtonRadio` presumably derives from `QRadioButton`. The same holds for `setChecked`/`isChecked` in `DoDataExchange`. I'll drive those loops from `m_radios.size()` instead of a literal 3, cast once to `int` so the comparison with `m_nLink` stays signed. The edge cases carry over unchanged: an `m_nLink` outside 0 to 2 leaves every radio unchecked, and reading back with nothing checked gives -1.

The existing language test already checks each radio's caption through `GetDlgItem`. I'll extend it. For each of `IDC_RADIO_USB`, `IDC_RADIO_WIFI` and `IDC_RADIO_COM`, `GetDlgItem` must `dynamic_cast` to a non-null `CButtonRadio`, and `GetTextColor()` must equal black. That pins down both that the attached control is what the id resolves to and that the colour goes through the control's own setting, and it should hold for every language the test loops over.